Clicking an anchor in marked-up text should act the same way in every control. An address goes to the desktop, and any other reference goes to the control's OnAnchorClick. Right now the styled panel and the office check box each carry their own copy of this rule. That copy can drift apart, and any new control would have to repeat it.

Today TCustomStyledPanel::mousePressEvent tests platform::IsShellAddress on the anchor under the cursor. If it matches, the anchor is opened through platform::Shell().OpenAddress. Otherwise OnAnchorClick is called when it is set. TCustomOfficeCheckBox holds the same four lines in its private ClickAnchor. Both files include platform/Shell.h only for this. The decision belongs next to TAnchorClick in the core events header, as one free function that takes the sender, the reference and the handler. A virtual on a shared base class would need a common ancestor, and these two controls probably don't share one.

The function goes into the events source, which takes over the Shell include. The panel calls it directly. The check box drops ClickAnchor and its declaration, and its include becomes unused. The panel's existing early return on an empty reference or !alive stays as it is. A test should pin down both paths. A shell address opens and does not raise OnAnchorClick. A plain reference raises OnAnchorClick with the control as sender. With no handler set, nothing happens.